The test checking that shared-segment spectra match the block-by-block measures only ever uses fully random images. Real difference images have zero border rows and columns, sometimes holding -0. The test should cover such zero bands, so that any optimisation that skips or mishandles them is caught.

The test SharedSegmentSpectraGiveTheBlockByBlockMeasures builds a random image from RandomImage for each case. It then compares the shared-segment spectra with the block-by-block measures across several modes and the alone flag. Random values almost never give an all-zero segment. Elsewhere the spectrum and colourising code is being reworked for speed, so a path that treats zero or -0 segments specially, or sums them differently, would go untested. In a difference image the border band really is zero, and it probably holds mixed signs of zero.

So I make the image mutable and zero a top band of c.window / 2 rows. I also zero a vertical strip of c.window columns starting at x = 3, so the zeros cover whole segments and fall in different places. The zeros alternate between 0.0f and -0.0f by the parity of x + y, so the test requires -0 values to add nothing either.

The existing seven cases stay the same, and so do the comparisons. In every case the strip ends before the right edge, so the indexing stays within c.width. The test should still require both paths to agree.